Three debugger run-loop faults in the Z80 core need fixing. After a stop at a breakpoint, the next run passes that breakpoint for as long as the latch stays set, so a loop that comes back to it runs straight through. A watchpoint stop loses the interrupt check that should end the watched instruction, so interrupt timing depends on whether you were debugging. Step over never finishes when SP sits at the bottom of memory and the call's return address wraps to FFFFh. Each should behave as a plain, unstopped run would.

The current breakpoint latch works as a standing pass. Once a run stops at a breakpoint, `breakpoint_latched` lets every later pass over that address through until something clears it. The existing test pins this down: after the first stop, a run with a zero budget executes the nop and leaves PC at kCode + 1. Only after PC is reset and the latch cleared by hand does the breakpoint fire again. That fits resuming from a breakpoint, but not a loop. If the code jumps back to the breakpoint, the user expects a second stop and gets none.

I want the latch to mean "pass this breakpoint once, for the instruction under it". To test it I use a nop followed by `jr` back to it. The first run stops at kCode with a zero budget. The second run, with room to spare, should execute the nop and the jr, land on kCode again and stop there with 4 + 12 T-states charged. Clearing the latch and running again must stop at once without adding cycles. So the latch is used up by the first instruction, not kept for the whole run.

The watchpoint case is about when the stop happens. A write watchpoint fires after its instruction, and every instruction ends with the interrupt test. At present the stop probably skips that test, or the next run starts with a fresh fetch, so a pending interrupt arrives one instruction later than it would without debugging. I plan to record that the test is still owed and make it first on the next run. The test runs the same program twice, once watched and once not: `ld (8000h),a; nop`, with IM 1, IFF set and an interrupt requested. In the watched case the stop comes at PC kCode + 3 after 13 T-states, with `stop` set to write and `stop_pc` kCode. After clearing the watchpoints, `debug_armed` must still be 1, because the owed test needs the debugging path to be taken. Both cases must then end at 0039h with 13 + 13 + 4 T-states, kCode + 3 on the stack, and `debug_armed` back to 0. Zeroing `owed` before the second run keeps the budgets comparable. The watched run gets budget 0 and the unwatched run gets 27.

I considered running the interrupt test before returning from the stop. I rejected it, because the debugger would then report a PC already inside the handler instead of just after the watched write.

Step over compares SP with a saved level. With SP at 0001h, a call pushes its return address across the wrap, and SP becomes FFFFh. A plain unsigned compare then takes the stack as having unwound, or as never coming back, depending on the direction of the check. The compare has to count depth modulo 16 bits, for example as a signed difference of the 16-bit values. The test sets the target with `run_target_set(rig.run, -1, sp)`, calls a routine of two nops and a ret, and expects a target stop at kCode + 3 after 17 + 4 + 4 + 10 T-states, with `debug_armed` cleared.

Besides the run loop itself, I should check wherever `debug_armed` is recomputed, so that a still-owed interrupt test keeps it set. I also need to check that the frontend's resume path does not rely on the old sticky latch.